The LGP archive reader keeps its own private copy of the on-disk format: the signature text and where it sits, the header and TOC record sizes, the name field width, the data header size, and where the offset and size fields fall. It also has its own little-endian decoding, both a helper function and one inline two-byte read. Other code that touches LGP files will need the same numbers, and a duplicated layout can drift apart from it. The reader should take the format description and byte decoding from one shared place, with loading behaviour unchanged.

Right now the anonymous namespace at the top of the reader defines every layout number it uses except the width of the 4-byte length field, which is written as a literal 4. There is the signature "SQUARESOFT" at offset 2 with length 10, the count at offset 12, a 16-byte header, 27-byte TOC records, a 20-byte name field, a 24-byte data header, and a size field at offset 20 inside that data header. Next to these is a local ReadLe32 that builds a 32-bit value from four bytes. In Load, the 16-bit entry count is assembled by hand from two header bytes. One detail stands out: ParseToc reads the data offset at toc + kNameSize. That works only because the offset field happens to follow the name directly, and nothing in the code states that link.

The need is to stop describing the format privately in this one file. If a writer or inspector for LGP files is added, it would otherwise copy these values, and two copies of a binary layout tend to drift without anyone noticing. The same goes for byte decoding. A general little-endian loader belongs in the platform layer, not in a single file's anonymous namespace.

My plan is to include a shared layout header and a byte-cursor header, and bring the layout names into this file with using-declarations. That way the rest of the reader keeps reading naturally as kHeaderSize, kTocRecordSize, and so on, without an lgp:: prefix on every use. The two fields that used to be expressed through other constants get their own names instead. The TOC offset field becomes lgp::kTocDataOffsetOffset rather than being derived from kNameSize, and the data-header size field becomes lgp::kDataSizeOffset. The signature length is renamed kSignatureSize to match the shared header. kHeaderSpan and kHeaderGap stay local, because they tune how this reader batches its reads and are not part of the file format. I also thought about keeping ReadLe32 as a thin wrapper, but that would just leave another duplicate behind. Every call site moves to LoadLe32, and the hand-built count becomes LoadLe16(header + kCountOffset).

The behaviour has to stay exactly the same. The shared constants must carry the same values as today: offset 2, length 10, count at 12, header 16, record 27, name 20, data header 24, size at 20, and the TOC offset field at 20. The signature comparison still uses memcmp over kSignatureSize bytes. If the shared kSignature were declared as a std::array or a string_view rather than a char array, the memcmp call would have to change, so I need to check how it is declared. LoadLe16 must return the low 16 bits only, because the comment says only those bits are the count. LoadLe32 has to take an unsigned char pointer, since lengthField and span.data() are unsigned char buffers. If it expects uint8_t or std::byte, that still needs a look.

Outside this file, the layout header and byte_cursor header have to exist with these exact names. Any other code that defines its own LE readers could probably move to them later, but that is not required for this work.

For tests, I would load a well-formed archive and check the entry count, names, offsets, and sizes. I would also check an archive whose count field has nonzero high bits, to make sure the low-16 truncation still holds, and a header with a bad signature or one cut short, which should still return NotAnArchive. A static_assert or a unit test on the shared constants would pin the values down directly, so a later edit cannot quietly change the format.